Indexing texture files is slow and uses too much memory. Each call reads the whole file and keeps its full contents as the cache key, so every distinct texture's bytes stay in memory for the rest of the run. Make the per-run cache cheap to look up and small to hold. A texture file that is rewritten during the run must still be indexed again rather than served stale.

Right now IndexedTextureOf calls detail::ReadWholeFile on the texture and builds the map key from every byte of the file. Because of that, each lookup, cache hits included, pays for a full read, and the static map named made holds a complete copy of each file's data as a key on top of the IndexedTexture it maps to. Keying on content does give correct invalidation, since changed bytes produce a new key, but it costs too much. My plan is to key on file identity. I stat the path and build the key from the native path, a NUL separator, then st_dev, st_ino, st_size and st_ctim in seconds and nanoseconds. Change time moves whenever the file is rewritten, so a new write still misses the cache. A failed stat returns nullptr, the same as a failed read did before.

I choose ctime over mtime because a tool can set mtime back, and ctime cannot be set that way. If the file is rewritten within the timestamp's resolution with the same size, the cache can serve a stale entry. I accept that risk. Two copies with identical content at different paths are now indexed separately, which only costs some repeated work. The miss path probably still has to read the bytes itself to decode them, and I need to check that it does. The FreeImageSupport include looks unused here now. Using ::stat and st_ctim ties this code to POSIX, so the build targets need a check. A test should confirm that rewriting a file produces a fresh index and that an unchanged file returns the same shared pointer.